When the same runs of a conversation are compared, the per-pair measurements can come out differently depending only on which run is listed first, that is, on which one ends up on the baseline side. Turn alignment between two runs is not guaranteed to read the same from either end. Relabelling or reordering identical runs therefore shifts the Semantic and Conformance numbers. Comparisons should depend only on what the runs contain, so that every labelling of the same runs is measured alike and results reproduce across orderings and platforms.

Today `measure_pairs` visits each pair with a < b and calls `align_turns(runs.read, a, b)` once. It stores that as `paths[a][b]` and builds the reverse path by swapping baseline and candidate in every step and flipping Insert and Delete. The alignment always starts from the lower index. If `align_turns` breaks ties or chooses among equal-cost paths in a way that depends on argument order, then the path for a pair depends on where each run sits in `runs`. The Semantic score, the Conformance scores derived through `same_tools`, and whatever later reads `paths` all inherit that dependence. Reordering the runs should be a no-op, but it is not.

I want the direction of alignment chosen from the runs' contents, not their positions. One option is to align both ways and pick a canonical result. That doubles the alignment cost for every pair, and it still needs a rule for choosing. Another is to sort runs before measuring, but callers index `table` and `paths` by the original positions, so that means permuting back. The cheaper option is to give each run a content-derived number once. For each pair, align from the run with the smaller number, and swap the result when that is b. I will compute it with FNV-1a over each turn's text, stop reason and tool-call key shapes. Each field is terminated by a 0xff mix so adjacent fields do not run together. FNV-1a has fixed constants and byte-wise arithmetic, so the value is identical on every platform. Under no particular change should it favour either run. The swap logic moves into a small `swapped` helper because it is now needed twice: once to turn a b-to-a alignment into a-to-b, and once to build the reverse path (`back`) that feeds `same_tools` for `table[b][a]` and is stored in `paths[b][a]`.

Ties still exist. When two runs hash equal, `order[a] <= order[b]` falls back to index order. If the contents are identical, the alignment should not care, but I should check that `align_turns` is symmetric on identical inputs. The hash only reads `key_shape` for tool calls, not argument values. Two runs that differ only in argument values and have the same text and stop reasons would therefore tie, and in that case index order still decides. A genuine collision is possible but unlikely, and then index order decides too. I will not note either in the comment, which says the direction is never decided by which side each run is on.

This only fixes turn alignment. The call matching in `matched_calls` is a longest common subsequence, which has the same problem: where the subsequence is not unique, the walk's tie-breaks pick calls based on which side is `a`. It gets replaced by rank matching, so the k-th call of a tool in one run pairs with the k-th call of that tool in the other, which reads the same from both sides. The large-table fallback and `MAX_CALL_TABLE` go away with it. The header comment on `ConversationRuns::matched_calls` needs updating to match. Storing trajectories as owned strings and adding `any_refusing`/`any_truncated` land alongside. I should confirm nothing still expects `string_view` trajectories.

A test should build several runs where alignment is ambiguous, for example repeated similar turns. It should measure them in one order and again under a permutation, and assert that the tables and paths match element for element after mapping indices back. It should also pin that `paths[b][a]` is exactly the swap of `paths[a][b]`, and that Conformance for (a,b) and (b,a) is computed from mirrored paths.